The pilot form's interval fields, such as the medical and flight review intervals, accept counts that cannot be stored. The hundred-year cap allows up to 36525 days or 5218 weeks. The stored interval, however, keeps only a count of up to 4095. Typing something like "5000 days" is accepted, but a different interval is saved and shows up later. An entry whose count does not fit should be refused, and the old value kept, just as an over-long interval is refused today. The refusal message should still read correctly for every reason it can now appear.

readInterval skips leading spaces and rejects text that does not start with a count. It encodes the text with cnvEncInterval and takes the unit from the bits above CNV_INTV_UNIT_SHIFT. It then checks only that the unit indexes INTV_MAX and that nCount is no more than INTV_MAX[nUnit]. That table holds 36525, 5218, 1200 and 100, which are probably the hundred-year limits for days, weeks, months and years. The first two are larger than the count the encoded field can hold. A day or week count above 4095 passes the check, and what gets stored is probably just the low bits of the count. Months and years cannot reach that limit.

The cause is that two different limits exist and only one is checked. One is the semantic cap of a hundred years per unit. The other is the storage width of the count, which is CNV_INTV_COUNT_MASK. One option is to lower the day and week entries in INTV_MAX to 4095. I don't want that: the table would stop meaning "a hundred years", and it would silently go wrong again if the encoding ever changed. Changing the encoding to store wider counts would alter the record format, which is far more than this fix needs. Instead I add a second condition, nCount > CNV_INTV_COUNT_MASK, next to the existing one. The check is then tied to the constant that defines the storage. This works only if the count sits in the low bits, so the mask equals the largest count. The comment and the shift layout suggest it does, but I'll confirm against the cnvEncInterval definition. I'll also update the function's header comment to name the 4095 ceiling as its own reason for FALSE.

The refusal in onDueFocusOut currently says "type a count and a unit up to 100 years". That wording makes the hundred-year limit sound like the whole rule. I'll reword it to "type a count and a unit, such as 6 months or 2 years (at most 100 years)". The example comes first and the cap becomes a parenthetical. The message still says the interval stays as it was, and the field really is left unchanged on refusal, because m_rcdPilot is only written in the else branch. The message does not name the 4095 ceiling.

On boundaries, "4095 days" must be accepted and "4096 days" refused. "4096 weeks" is now refused even though it is under 5218. "1200 months" and "100 years" still pass, and "101 years" still fails. Empty text still means no interval. A bare "90" still reads as days. Signs and words are still refused before the count is ever compared.

The other edits in the file are cosmetic reflows to the line-length limit: the mscConfirm call in namesakeAccepted, the g_signal_connect for m_pwgtPilotMedEndMonth, and the format arguments of the delete confirmation in pltOnTreeKeyPress. None of them changes behaviour. The scroller change in mscLimitText lives in another file and does not touch this logic.

A test should call readInterval directly with "4095 days", "4096 days", "4096 weeks", "5218 weeks", "100 years", "101 years", "90" and "". It should check the return value and, for refused text, that *pnIntv is left alone on failure. It should also check that the accepted value round-trips through the count mask unchanged. That way no accepted text can ever store a different interval than the one typed.